An oversized request line is answered with a parse error under a null id, so its caller waits for ever. The server should pull the request's id from whatever it can still see of an over-long line and answer under that id. The reader's default line limit should rise, and tests should be able to set a small limit.

The test harness's Session builds its stdinput::LineSource on the input pipe with only the fd, so it always gets the reader's default limit. That default is 1 << 20 today and is about to become 64 MiB. To exercise the over-long-line path without pushing tens of megabytes through a pipe, the tests need to choose the limit. So I give Session one more trailing constructor parameter, max_line, defaulting to stdinput::kDefaultMaxLine, and pass it to LineSource. Putting it last with a default keeps the existing callers that pass only the runtime, or the runtime plus include and exclude, working unchanged.

The new tests should pin down a few things. With a limit of 1024, a line longer than twice kLongLineExcerpt is refused. The refusal comes back under the id its leading members show, or under a trailing "id" member. A client answer to a server request is not answered under that id. Input goes on after a refused line, and an unterminated last line is still answered. A separate test with the default limit should check the exact 64 MiB boundary, with the line feed counted in the limit.